In SCScreenshotManager::captureImage, the ternary that picks between capturing a single window and capturing a whole display is badly wrapped. The continuation lines and the arguments to captureDisplay do not line up, so the statement is hard to read. It should be laid out cleanly, and its behaviour must not change.

In the background block, captureImage picks its source with one conditional expression. If the filter has a desktopIndependentWindow, it calls captureWindow with that window and the configuration. Otherwise it calls port->captureDisplay with the display's displayID, the configured width and height, and showsCursor. The result is then checked for null and reported as an NSError. The trouble is purely visual. The first branch sits on the declaration line, and the second branch's arguments wrap to a column that matches neither the colon nor the open parenthesis, so the two branches do not read as a pair.

I will move the condition's `?` and `:` branches onto their own lines, one indent under the initializer, and align the wrapped captureDisplay arguments under its open parenthesis. This is the layout a column-limited formatter would give. Nothing else changes: the same captures, the same arguments, and the same null check and error. No test is needed beyond the existing ones still passing.